The stable page the overview tree writes for mobile testing builds its file name locally. The mobile HTML code may name the same stable page differently, so links between pages could break. The file name should come from the single mobile naming rule, so both always agree.

Right now StablePageFileName in TServerOverviewTree builds the name by hand. It joins the stable's Name() and ExternalServerID() with an underscore, passes the result through SafeFileNamePart, adds ".html", and places the file in TPreferences::TempMobileTestingFolder(). The mobile HTML generator probably needs the same name to link to stable pages. If two places each build it, they can drift apart, for example in how unsafe characters are cleaned or in the extension, and the tree would then write files that the generated links don't point to.

I'll include uHTMLMobile.h and call its StableMobileFileName(Stable). I'll keep only the folder join here, because the tree still decides where the testing copy goes. The helper has to give a bare file name that is already safe and ends in ".html". I need to check it doesn't return a path. A test should check that two stables with the same name but different external IDs get different files, and that names with special characters give valid file names.